Screen reader users get nothing spoken when opening, comparing or saving a ship fails; they only get a modal message. A successful save is also silent. Each failure, and each save, should be announced briefly ("Could not save Corvette.gf") so that users hear the outcome right away.

Today ShipFileGuard::ShowFailure takes one string, the long message from FileMessages::Words or the unmatched-name text from AskPath, and hands it to m_showMessage. Nothing reaches the window's spoken status. Reading the full message aloud would be too long. The message box also holds the keys until it is closed, so a status update made afterward arrives late. So I give ShowFailure a second, short spoken string and announce it before the message shows. FileMessages gets a Short that picks "Could not open/read/save" plus the file name by problem kind. AskPath takes a spoken template too, filled with just the chosen file's name via QFileInfo rather than its full path. Save announces "Saved" with the name when it succeeds.

Any other callers of the one-argument ShowFailure must now pass a spoken text too; I need to check for them. Announce finds the first top-level window with a SpokenStatus as a direct child. A test should read that status after a save and after a failed save and expect the short wording.